The reference polygon-fill helper in the test code, ReferenceFill, uses comma-operator expressions to chain side effects: the endpoint swap, and the two calls that mark the must and may masks. This hurts readability and may set off lint warnings. Rewrite them as plain separate statements with the behaviour unchanged.

ReferenceFill walks each polygon edge from vertex i to vertex (i + 1) % n. When uy > ly it orders the endpoints with a single statement: two std::swap calls joined by a comma. Later, for each row, it calls mark on ref.must over leftHigh..rightLow and on ref.may over leftLow..rightHigh, also joined by a comma. Both work: the comma operator evaluates left to right, and the if guards the whole expression, so both swaps happen together. Still, the form is easy to misread as only one call being guarded, and comma-operator checks in linters flag it.

I brace the if and put each swap on its own line, and I split the two mark calls into two statements. Order and conditions stay exactly as they are, so the reference output cannot change. Nothing else needs to change. Tests that compare against this reference should give the same results, and that is the check.